When a page is still loading, or nothing is open, choosing File, Print or Print Preview pops up a modal box saying the command is disabled. That is clumsy. The menu items should appear disabled when printing can't happen. A key that asks anyway should get a short status-bar note instead of a box. The View menu also has no page zoom in, zoom out or reset to actual size.

Right now Print and PrintPreview each check the pane, its CanPrint and m_printing, and on failure call MsgBox with kPrintDisabled or kPrintPreviewDisabled. The commands claim to be "disabled" but never look disabled. I'll pull that check into a public CanPrint() so the File menu's aboutToShow handler can enable or disable mnuFilePrint and mnuFilePrintPreview from it. The aboutToHide loop must then re-enable both, as it already does for Close, Properties and Save As, so a shortcut pressed later still reaches the command. When the command does run with nothing printable, a private SayNothingToPrint beeps and shows kNothingToPrint on the main window's status bar for 4000 ms, replacing the two old strings.

Zoom(direction) resets to 100 for 0, otherwise steps through BrowserPane::NextZoomPercent, and does nothing without a pane. The tests should check that both menu items are disabled while a page loads, that no box appears, that the status message is set and that PrintTo is never called. They should also check that Ctrl+Plus twice, then Ctrl+Minus, then Ctrl+0 gives 125, 110 and 100.